A default material source saved to a form loses its render-pass inputs (MainShadowMapPass, DepthPass, ReflectionPass and the others), and some of its published settings as well. These passes are render-pipeline components that the material layer cannot name. Forms should write them and read them back like any other component reference, typed by the pass controller's class.

Today TClassInfo::Property infers a property's type from its getter. For a pass, the material source returns an IRenderPassOutput*, an interface this layer knows, not the TKorvaneRenderPassController class that a form should record. If I expose the pass as a TComponent*, the property streams as a reference, but its type name ends up as the generic component and not the controller class. I would rather not teach the core about the render pipeline or add a new property kind. So I'll add a Reference helper on TClassInfo. It registers the property through the ordinary Property path, then renames its type through a protected TMetaClass::SetPropertyTypeName, which matches the name with SameText. A static_assert holds the getter to TComponent*, so the helper can't be misused on other kinds.

The setter has to refuse a component that gives no pass output. A null value has to go through, since it clears the pass. In the material source, small getter and setter adapters map between IRenderPassOutput and its PassComponent(), and throw EInvalidCast when a component is the wrong kind. Tests should check that each pass property reports the controller class as its type, that a saved reference reads back, and that assigning a non-pass component throws.